The window's shape controls (the electromagnet's core and coil) and the electromagnet in the drawn pictures are described in two separate places. They can drift apart. The Qt widget fills with a brush and uses Qt's own vertical hatching for the coil, which need not match the picture's windings. The web page has no way to ask what a shape control shows. I want one description of an outlined rectangle, optionally filled, with optional windings and any outline colour, that every view draws from. That way the core and coil look the same everywhere.

Today the scene code has two private helpers. OutlinedBox lays a full black rectangle and then a fill one pixel smaller on top of it. Windings adds one-pixel black columns every 8 pixels, starting 4 pixels in from the coil's left edge and stopping before the right outline. Electromagnet calls both for the coil and only OutlinedBox for the core. Separately, the Qt ShapeWidget paints from a QBrush and a QColor. A hatched control gets a Qt::VerPattern brush, and any other control gets a solid background that defaults to white. The two paths share nothing, so the window's coil hatching is Qt's pattern rather than the 8-pixel windings the picture draws.

OutlinedBox cannot simply be made public. It depends on painting the whole box black and covering the middle, so it cannot leave the interior uncovered when there is no fill. It also hard-codes black. Hatched controls need their gaps to show what lies beneath, and a control's outline colour is optional, not always black. So I am writing a public OutlinedShape that takes the box, an optional fill, an outline colour and a windings flag. It draws the outline as four one-pixel strips along the top, bottom, left and right edges. The fill goes inside only when there is one, and the windings are laid over it using the existing spacing and first column. The windings stay black whatever the outline colour, as before. Electromagnet then calls it for the core and appends the coil with windings, which keeps the same opaque pixels as before.

Edge cases: the four strips overlap at the corners, which is harmless with opaque colours. A box no wider or taller than 2 pixels would give a fill with zero or negative size, so it is worth checking what the renderers do with that. The windings loop runs while the column is less than width minus 1, so a winding never lands on the right outline.

Other code has to follow. The header declaration needs std::optional. The window layout gets ShapesOf, which builds the shapes in the control's own coordinates from its background, its outline (falling back to Black) and its hatched flag. ShapeWidget stores Shapes and paints them instead of a brush, and its Fill/Outline accessors go, so any caller of those needs a look. The web side can export a control's shapes through ShapesJson. Anything that compared the electromagnet's shape list directly probably needs updating, because the list now holds four outline strips instead of one black box.

Tests should pin down the following. An unfilled shape covers only the border pixels. The outline takes the given colour while the windings stay black. The windings sit at columns 4, 12, 20 and so on, and stop before the right edge. The rendered electromagnet is pixel-identical to what it was. ShapesOf for the coil control matches what the picture draws for the coil, apart from position.